Previewing a long message is slow. Today the program builds the whole page in memory as one string and only then writes it to the preview file. We want the page to go straight into the file while it is being produced, with no full copy held in memory first. The on-disk bytes must stay identical to the page built in memory. A failed write, such as a full disk, must still leave the previous page intact.

We also need a way to have the old file removed just before the new one takes its place, instead of having the new one renamed over it.

WriteFileAtomically accepts only a finished string_view. It writes that to a temporary sibling through WriteWholeFile, copies the target's permissions onto it, and renames it over the target. For the preview page, this means the caller has to hold the whole page in memory first. I want a second overload that takes a content callback fed with a ByteSink, so the page writer can emit pieces directly into the stream. The string_view overload then becomes a thin wrapper that sinks its bytes once, which keeps existing callers unchanged. WriteWholeFile passes a lambda that writes each piece to the ofstream. Failure is still judged after close, so a partial write under a size cap probably shows up as a fail bit and the old file stays.

I'm also adding an OldFile choice. RemovedFirst calls fs::remove on the target before the rename, but only after the temp file has been fully written. That way a failed write never touches the old file. Its remove error is then overwritten by the rename's result.

Tests should pin down several things:
- Multiple pieces, including an empty one and an embedded NUL, are concatenated in order under both modes.
- A longer old file is fully truncated.
- Only the target remains in the folder afterwards.
- Under a file-size cap, RemovedFirst throws FileWriteError and keeps the old contents.

The preview code needs streaming writers too, and their output must be checked byte-for-byte against the in-memory build.